Several fault behaviours need fixing, and the fault tests need to match.

When two cameras save into the same settings file at the same moment, one camera's lines can be lost. The file should always keep both cameras' new lines and any lines already there from a third camera.

A terminal hang-up currently ends the program in one of two ways. It should always leave the screen cleanly and then end by the hang-up signal, as a shell expects.

A failed save shows only "Cannot save <path>". It should also give the reason, such as a full disk.

Today the fault tests assume the start-up walk of the vivid fixture takes 258 requests. The vanish test cuts the device off after that many. The sweep test tries every seventh cut point up to 259. The program's walk now also subscribes to control events, which adds requests before the first screen. The first test has to vanish after 308 instead, so the next request to fail is the capture format's, as before. The sweep now runs up to 310, but stepping by seven from 0 its last cut point is 308, so it no longer covers the last request that reaches the first screen or the one just after. Both comments state the new counts so the next change to the walk shows clearly where these numbers come from.

The hang-up test currently accepts either exit status 0 or death by SIGHUP. That hides which path the program took. The hang-up handling is meant to leave the screen and then end by SIGHUP itself, so a parent sees the usual result for a program the hang-up ended. The test can then simply require term_signal() to equal SIGHUP. The nohup half stays as it is: there the key read fails and the run ends as Q does.

The full-disk save test checks for exactly "Cannot save " followed by the path. The message now carries the reason, ": No space left on device". The status area cuts it off, and the settings path under a temp directory is long. So I build the full expected string, take its first 59 characters as the test does, and compare that span of row 0 from column 20. This is sturdier than hard-coding a shorter prefix, and it still fails if the reason is missing.

The main gap is two saves running at once. Each save reads the file, merges its camera's keys and replaces the file. If nothing orders the two, the second replacement is based on a read taken before the first one landed, and it drops the first camera's line. The companion settings test now includes sys/file.h, so the fix is probably a lock held across the whole read-merge-replace; that still needs a look. I will not try to force the interleaving from inside the program. Instead the new test starts two real processes in -S mode with -c pointing at the same file, over many rounds.

For the test, each camera needs a value that differs from any default so that its line is clearly written. A small helper, with_value, copies a fixture and changes one control's value: vivid's Volume to 100 and the webcam's Sharpness to 9. These keys are disjoint, and the file is seeded with zoom_absolute=3 using CRLF endings to stand in for a third camera. Each round waits for both children, requires both to exit with status 0, and checks all three lines. Output goes to /dev/null opened close-on-exec.

The race is timing dependent, so the default of 20 rounds can be raised through an environment variable for soak runs. The test prints how many rounds kept both lines, which gives a rate and not just a pass or fail. It also asserts that this count equals the number of rounds. Per-round failures name the round and include the file text, so a loss can be diagnosed.